Process records are built by hand-placing objects in allocator memory and torn down with a separate destructor call followed by a release. That pairing is easy to get wrong. Records should be created and destroyed with plain new and delete, still on the frame's allocator, and moving a process list should be simpler.

Today NewRecord builds each record with placement new over Allocate(sizeof(ProcessRecord)). ReleaseImage then calls ~ProcessRecord() explicitly, so the Text name is freed, and hands the memory back with Release. I want ProcessRecord to derive from AllocatedObject in base/memory.h. That lets plain new and delete go through the allocator and keeps destruction and release together. I still need to check that it supplies class-level operator new and delete built on Allocate and Release. Once it does, NewRecord becomes a plain new and the loop in ReleaseImage becomes a delete per record, and the source file no longer needs <new>.

The move members currently live out of line. Move assignment checks for self-assignment, calls ReleaseImage on the old image, then takes the other's pointer with std::exchange. I'd rather inline them in the header. ReleaseImage sits in an anonymous namespace in the source file, so inline move assignment can't call it. Swapping the pointers avoids that: the old list is freed when the moved-from list ends, not during the assignment. Self-move becomes a harmless swap with itself. The header then needs <utility>.

The last two resets in RunCommand probably add nothing, since the owners release their handles at scope end anyway.

Tests should pin down four things. Records and their names are freed through the allocator when a list dies. A moved-to list holds the source's records. A move-assigned-from list carries the old records until it is destroyed. Self-move keeps the list intact.